After-commit work currently rebuilds an entire on-disk vector index whenever its live nodes fall below twice its deleted nodes. The write that crosses that threshold stalls for the whole rebuild. Writes should instead keep on-disk vector graphs healthy a little at a time, so no single write pays for a full rebuild.

Today kMemoryUpkeep runs three after-commit steps. The first updates in-memory vector indexes, the second updates in-memory text indexes, and the third is rebuild_deleted_heavy_vector_indexes. That third step rebuilds any on-disk vector index whose live nodes have fallen below twice its deleted nodes, and it runs only when "index resume lock" is free. Because the rebuild happens after commit, whichever write happens to cross the threshold absorbs the full rebuild cost. The path also takes "index resume lock" before "index lock", though, like the other steps, it never holds two at once. I am dropping the third step and moving on-disk graph repair into the write's own transaction, in vector_index_put and vector_index_remove. I prefer that to tuning the threshold or deferring the rebuild, because repair then stays bounded per write and commits atomically with the data.

The in-memory vector step also gains a bounded repair step around removed nodes, so memory graphs no longer depend on occasional rebuilds either. The array shrinks to two entries, and each step still takes its registry lock alone. The comments need updating to match. Anything else that calls or registers rebuild_deleted_heavy_vector_indexes probably needs a look. Tests should delete most of a vector index's nodes through ordinary writes and check that search recall still holds, that no whole rebuild is triggered, and that an aborted write leaves the on-disk graph unchanged.